A frame's rounded pixel height sometimes depends on where it sits. For example, a frame about 50 px high at y 308.5 comes out 49 px high, while elsewhere it is 50. Floating-point noise from layout arithmetic decides half-way roundings. Rounded size should be stable regardless of position.

Today `edge` clamps the value to ±1e7 and returns floor(v + 0.5), so half-way values go upward on both sides of 0. It returns 0 for non-finite input. The idea is that `roundedFrame` gets the same width and height for a frame no matter where it sits. That holds only if the edges are exact. A reduction such as 308.5 + 49.999999999999964 lands on 358.49999999999996, just below the half. The bottom edge then rounds to 358 and not 359, and the frame loses a pixel at that position. Noise of about 1e-14 is deciding the rounding.

I want to snap the clamped value to a grid of 2^-20 px before rounding, using std::round(v * 2^20) / 2^20. A power-of-two grid keeps the multiply and divide exact, so clean values pass through untouched. Within ±1e7 the product stays well inside double precision. The grid is far finer than any meaningful layout value, yet far coarser than reduction noise.

I am not tweaking the +0.5, and I am not adding an epsilon compare. An epsilon would bias only one direction, while snapping treats both sides of 0 symmetrically. The non-finite check stays first.

A test should pin down that a frame with top 308.5 and height 49.999999999999964 rounds to height 50. It should also check that the same frame at other y positions gives 50, that exact half values on both sides of 0 still round up, and that NaN and huge values still behave.